The locking in PeriodicThread (and in similar worker classes) uses bare std::mutex guards, so the compiler cannot check that fields like paused_ are only touched under mutex_. We want these classes moved onto the project's annotated locking so Clang's thread-safety analysis can verify every access, including inside condition-variable wait predicates. Behaviour must stay the same: pausing, resuming and the run loop work as before.

PeriodicThread guards paused_ with mutex_. Pause, Resume and Paused use std::lock_guard, and Run holds a std::unique_lock that it hands to wake_.wait with a predicate reading paused_. Those standard guards carry no capability annotations, so the analysis cannot tell that mutex_ is held. I will include the guarded header and switch to MutexLock for the scoped cases and UniqueMutexLock in Run, since Run unlocks and relocks around each pass.

The predicate lambda is a separate function to the analysis. It will not inherit the caller's lock, so I annotate it with KEL_REQUIRES(mutex_); otherwise reading paused_ there gets flagged. Passing UniqueMutexLock straight into wake_.wait with a stop token probably relies on wake_ being a condition_variable_any-style type that accepts any lockable; PeerGuard uses a plain condition variable and needs lock.Native(), which I should keep in mind. A test should pin down that Pause stops passes, Resume restarts them, Paused reports correctly, and a stop request while paused still ends Run.